Several test suites need a fresh temporary folder that is the current folder while a test runs, so that relative files such as "./config.ini" or "00.dat" land there. Today some suites carry their own private folder helpers. Those suites, including the logana-run tests and the main window tests, should share the existing temporary-working-folder helper. The helper should stay small and clear while it gains these users.

TempWorkingFolder remembers the current path. It then picks a folder name from "zuvelo-work-", the process id and a per-process counter that increments. It loops until create_directory makes a folder that did not exist, and sets that folder as current. At the end it restores the previous folder and removes the new one. Other suites, such as the logana-run test with its own Folder class, duplicate part of this. I want them to include this header, so I am tidying it first. I build the constant stem once outside the loop and call temp_directory_path inside it. I shorten the header comment to say exactly what the class guarantees. I merge previous_ and path_ into one declaration.

Behaviour must not change. The name pattern, the retry on an existing folder and the shared static counter across instances all stay the same. Copying stays deleted, and path() and operator/ are unchanged. The callers still need a look. The logana-run test now resolves relative names against the current folder through fs::absolute. That only works if the folder is current for the whole test. A test should pin down that the current folder becomes a new, empty folder and that the previous one comes back. It should also check that the temporary folder and its files are gone afterwards.